The aria2 client calls now return a shared result type that holds either a value or a failure. The download-options test still reads the old public `message` and `value` members, so it no longer builds. It needs to be brought up to date so the referer and agent check keeps running.

This test adds a URI through `aria2::Client::AddUri` and prints `added.message` when that fails. It then polls `TellStatus(added.value).value` until the status is "complete" or "error", giving up after at most 400 tries 25 ms apart. The client's results are now a variant-style `Result`, with `ok()`, a `value()` accessor and `failure()`, which throws `bad_variant_access` on a success. So the field reads have to become accessor calls. For the message I use the shared `WordsOf` helper in the test support results header, which I need to include. Probably it renders whatever failure is there, so the assertion output does not depend on `failure()` having a value.

In the poll I keep the existing direct `.value()` on `TellStatus`. That matches what the loop did before, taking the value without checking it. One thing to look at: if a status call fails partway, `value()` on a failure probably throws instead of quietly returning an empty status. The test would still fail, only louder. Beyond that, the test should keep pinning the same thing as now: the download completes and the server saw the agent and the referer.